The test helpers that build PNG and TIFF fixtures use the word "spec" for what is really a described picture: the rows, palette, transparency and size handed to the reference encoder. A reader meets TPngSpec, PngSpec and a TIFF helper named only Spec, and has to work out that these are small images and not format specifications. Rename these helpers throughout the test suite (PNG, picture format choice, icon and TIFF tests) so the names say they are pictures. Behaviour must stay exactly the same: every test should build identical bytes and check identical results.

Today the shared test support header defines a struct TPngSpec holding width, height, colour type, depth, interlacing, already-packed rows, palette, palette alpha and an optional transparent colour. A factory PngSpec fills in width, height, colour type, depth and interlacing, and WritePng takes the struct and drives libpng to produce real PNG bytes. The TIFF tests have their own TTiffSpec with a factory called just Spec, and WriteTiff reads it into libtiff. Local variables are often named spec. None of this is wrong, but "spec" suggests a format specification. What the struct really is, is a small picture that the reference encoder writes out, and the bare name Spec in the TIFF file says nothing at all.

I want names that read as what the object is. TPngPicture with factory PngPicture, and TTiffPicture with factory TiffPicture, match how the tests use them: "make a picture, set its rows, write it, decode it". I considered keeping the old names and only adding a comment. But the comment already there ("What the PNG writer is told: rows already packed as the PNG stores them") does not stop Spec from looking like a format spec at each call site. A type alias for the old name would leave two spellings around. A clean rename is better. These helpers live only in tests, so no production code depends on them.

The rename touches every user of the helpers. In the PNG test file that means the RgbSpec helper, which becomes RgbPicture. It builds a 9 by 9 RGB picture so that every Adam7 pass has pixels. The PNG file also has the palette, grey depth, transparency and malformed-input tests, including the truncation and mutation tests that wrap WritePng output. The picture format choice test builds a one-pixel PNG, and the icon test builds a two-pixel RGBA PNG entry. In the shared header, WritePng's parameter and every field access inside it change name. The TIFF test file renames its struct, its factory and WriteTiff's parameter, including the tiled path that loops over picture.height and picture.width in steps of 16. Local variables that were named spec become picture. Variables that already had their own descriptive names, such as one, two, bilevel, rgba, greyAlpha and deep, keep those names and only change their declared type.

I must keep the arguments, field assignments and values exactly as they are. That covers the packed row bytes, palettes, the palette alpha of 0 and 128, and the transparent colour 4, 5, 6. It also covers the 40000 width override with its expected message text and the mutation seeds 0x504E47 and 0x504E48. That way the encoded bytes do not change. One edge case is the name picture colliding with anything already in scope. The tests use TBitmap results named bitmap, b, p and so on. The header already has a struct, and in the TIFF file the factory is now TiffPicture, so the new local name should not shadow anything that matters. The picture format test calls DecodePicture, a function and not a variable, so a local named picture does not clash with it.

Other test files or helpers may still mention PngSpec, TPngSpec, TTiffSpec or Spec. I should search the project for remaining uses, including comments, before I finish. The compiler will catch the type and function names, but not prose in comments.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite still building and passing unchanged. That includes the exact pixel checks such as RGB(128, 0, 127) for the half-alpha blend, the interlaced-equals-plain comparison, and the truncation and checksum rejections. If any expectation shifts, the rename has changed something it should not.